Loading a sound from something that is not a regular file misbehaves. A FIFO makes the game hang while it waits for a writer, and a link to a device such as /dev/zero is not refused before reading starts. A directory gives a vague SDL error. The picture loader already reads files itself, but sounds still go through SDL. Every special file should be refused at once, for pictures and sounds alike, with one line on standard error saying what it is. Audio library messages should also stay quiet for as long as the sound device is open, not only while it is opening.

Today `SoundBank::Open` keeps SDL and the mixer quiet with a scoped `QuietStderr`, so the hush ends when `Open` returns. Anything the audio libraries print later, during playback or in `Close`, reaches the terminal. I want the hold to last as long as the device is open. That means taking it before `SDL_InitSubSystem` and giving it back on both failure returns and in `Close`. A leaked hold would silence stderr for good, so I still need to check whether holds are counted and whether they can nest with other users.

`Load` opens the path with `SDL_RWFromFile`. For a FIFO that open blocks until a writer appears. A directory produces whatever message SDL chooses, and a device is not turned away before reading begins. The picture decoder has the same kind of problem with its own fopen-based `ReadFile`. The approach that fixes both is one shared asset reader. It checks that the path is a regular file before reading any bytes, enforces a size cap, and fills a `LoadFailure` with a reason and a "missing" flag. The backend can then report a missing file only when missing files are meant to be reported, and every other failure always.

Sound then decodes from memory through `SDL_RWFromConstMem`. `Mix_LoadWAV_RW` is called with freesrc set, so it frees the RWops, and it decodes the whole chunk, so the byte vector can go out of scope afterwards. I cap sound files at 64 MiB, the same limit the picture code uses. That keeps the `static_cast<int>` of the size in range for `SDL_RWFromConstMem`. The error strings move from a `std::string*` into `failure->reason`. The header's `Load` signature and the backend's `LoadSound` and `LoadPicture` callers have to change to match.

A test should create a FIFO, a directory, and symlinks to /dev/zero and /dev/null. For each, `LoadImage`, `LoadImageSheet` and `LoadSound` must return -1 straight away, with no hang. Stderr must hold exactly three lines, each naming the kind of file: "is a FIFO", "is a directory" or "is a device". The existing bad-file test should keep passing, and the kit should keep running afterwards.